Several of the evaluator benchmarks each carry their own copy of the same timing loop: build a CEvaluator, hold the expression, and call Evaluate on it inside the benchmark loop with DoNotOptimize. NestedGroups, LongFlatText, LongSum, LargestExponent and ChainOfLongPowers all repeat it almost word for word. Because of this, adding a new stress benchmark means copying the loop again, and the copies can drift apart. I want all of these benchmarks to share one definition of "evaluate this expression repeatedly", with each benchmark keeping only the code that builds its input. What each benchmark measures and how it reports must stay the same.

Today NestedGroups, LongFlatText, LongSum and ChainOfLongPowers each build their input text, create a CEvaluator, copy the text into a CString, and run Evaluate on it for every iteration of state. LargestExponent does the same with a const char* that it passes straight to Evaluate. EverydayExpressions has a different shape, so I leave it alone. The repeated part is identical every time. The only thing that changes is where the input comes from, so the shared piece is plainly the loop body.

I'll pull the loop into one plain function that takes the benchmark::State and a const CString& expression. It constructs the evaluator, runs the loop, and calls DoNotOptimize. Each benchmark then keeps its input-building code and makes one call. A BENCHMARK_CAPTURE-style template or a fixture would also remove the duplication. But the inputs are built with loops that depend on sizes, and LargestExponent already uses BENCHMARK_CAPTURE with its own arguments. A helper function called from the existing bodies is the smallest step and leaves every registration untouched: names, units and captures stay as they are. I'll put a short comment on it saying it evaluates one expression again at every iteration.

There are two details to watch. First, building the expression still happens before the loop and stays outside the timed region. The helper receives an already-built string, and the conversion from std::string or const char* to CString happens once at the call site, not per iteration. So timings should not shift. Second, LargestExponent currently passes pszExpression directly to Evaluate on every iteration. After the change it goes through a CString made once. That probably removes a per-iteration conversion, if there was one, which is a small change in what gets measured. I think it's acceptable and arguably more consistent. I should check that CString converts implicitly from both std::string and const char*, since the existing `CString expression = text;` lines suggest it does for std::string.

This is a refactor inside the benchmarks, so there is no new behaviour to test. What needs confirming is that the file still builds, that every benchmark keeps its registered name and unit, and that each one still reports a result close to its earlier numbers. The nested-parentheses and long-input cases matter most here, because they are the ones that would show it if the input construction had slipped into the timed loop.